The encode fuzzer checks that the scalar, SSSE3 and AVX2 paths produce byte-identical line-broken Base64 text. The codec is gaining an AVX-512 VBMI path, and that path should be held to the same cross-check. Otherwise a divergence in the new encoder could go unnoticed.

Today the fuzzer builds the expected text and checks that each non-zero byte sits where the layout puts it, with CR or LF at the line ends. It then loops over scalar, ssse3 and avx2, encodes into the same block, allocated once before the loop, with each forced path, and aborts if the output differs from the expected text. Base64Path now has an avx512 member. resolve falls back to scalar when the processor lacks avx512vbmi, so asking for avx512 is harmless on any machine. There, that iteration just repeats the scalar check.

So the fix is to add avx512 to the list of forced paths. I leave automatic out, since it only picks one of these paths. The decode fuzzer needs the same one-line addition so that both directions cover the new path. The memcmp over text.size stays unchanged; any mismatch from the AVX-512 line encoder, including a wrong CR or LF, aborts the run.